The traffic panel tests put their settings file in a temp folder named only by process id, which is not cleared first. Stale files from an earlier run can leak in, and cleanup depends on the hand-written destructor. Each test should get its own fresh, self-cleaning folder, as other suites are moving to.

Today the TrafficActions fixture builds its Folder from the system temp path plus "zelvo-traffic-" and the pid. It creates it with create_directories and removes it in the destructor. Nothing clears it first. If a crashed run left that path behind and the pid comes round again, the old ZelvoModbusViewer.dat is read as though it were fresh settings. Every test in the fixture also reuses the same name. The unplug, recording, main window and publish tests are being switched to the shared temp-dir helper from support, so I'll do the same here and keep all such handling in one place.

I'll add a TTempDir member and set Folder from Temp.Path() in the constructor body. That works because members are built before the body runs. Then the destructor goes, since the helper presumably removes the folder when the fixture is torn down. I declare it before Folder and Options. Members are destroyed in reverse order, so those go first and the folder is removed after them. Tap is declared before Temp and outlives it, which doesn't matter because the tap doesn't use the folder. The existing traffic tests should pass unchanged, still saving their settings inside the folder.